Stored values are turned into text in more than one place, and not the same way. One reader formats only doubles and signed integers as numbers, so float or unsigned columns come out in plain form instead of shortest form with a decimal comma. All readers should agree.

Today the scheme store has its own textOf, which returns empty text for null and runs Double, Float, Int, LongLong, UInt and ULongLong through numberToText. The Row::text in the other reader does the same, but its switch lists only Double, Int and LongLong. A Float, UInt or ULongLong value there falls to toString, which probably gives a dot decimal or a different form than the scheme store writes for the same column. The same value then reads differently depending on which reader touched it.

Rather than add the missing cases to the second copy and keep two switches that can drift again, I move the fuller version into a header both readers already include or can include, next to optionalNumber, and pull in lib/numbers.h there for numberToText. Both Row::text methods then call it, and textOf goes. A test should pin null giving empty text, a string passing through unchanged, and a float and an unsigned integer coming out as numberToText writes them.